The player always plays a video's default sound track and never shows subtitles. That holds for subtitles inside the file and for a subtitle file placed beside the video. It also ignores which audio stream or subtitle track the file marks as its default. This matters for films with several languages or with subtitles.

A video should open with the sound and subtitles its file marks. Subtitles from a file beside the video should count too. Pressing V should show or hide the subtitles and put a short notice on screen. If the user chose other tracks for a video, and the video still has them, those choices should come back the next time it opens, even in a later run.

Today a `Session` is the running playback of one path. It builds the playback queue, the decoding thread, the visualization thread, the store timeline and the `StoreSide`, and its destructor tears them down in a fixed order. Nothing in it selects an audio stream or carries subtitles. The decoding loop therefore probably takes whatever stream it finds first. `ThreadVisualitation` draws only pictures and its overlay. `PlayerMemory` keeps each video's resume point and mode, plus the volume and mute, but not its tracks. When a video is left, the remember lambda stores the position and sound. When one is opened, `resumeFor` only places the start.

I split the work between two objects with different lifetimes. `TrackChoice` lives for the whole run, parented to the main window, like `ReadableLength` and the playlist. It knows what the open video offers, which tracks are chosen, and how to announce V through the existing `showNotice` with `kNoticeMs`. Each time a path opens, it gets that path and whatever `tracksFor` returns, or an empty `TrackMemory` when there is no memory. This happens before the `Session` for that path is built, so that `startingAudioStream()` and `shownSubtitles()` are already settled when the session's constructor reads them.

`SubtitleFeed` belongs inside `Session`, because it has its own worker and its lines are read by the visualization thread. I could have kept the feed on `TrackChoice`, since that object already knows the choice. But then a feed would outlive the video it reads, and its lines would be shared with a drawing thread it knows nothing about. Keeping it in the session ties it to that session's teardown. Its stop is requested together with the others. It is reset only after `visualization` is stopped and reset, and the member comment should say the lines outlive the thread that draws them.

A change of subtitles while playing reaches the feed through an `onSubtitlesChosen` callback. The callback captures `session` by reference and checks it first, so a choice made while no session exists does nothing.

Other places have to change too. `ThreadVisualitation` needs a `setSubtitles` call before it starts. It also needs a way to draw text over the picture's own area, so `scaleInto` will return that rectangle. `PlayerMemory` gets `TrackMemory` with `tracksFor` and `rememberTracks`, stored in the video's group next to its resume point. Unset fields are removed from that group rather than written as empty. A file written before tracks were kept must still read, with no choice in it. The remember lambda also records `tracks->chosen()` whenever a video is left, so switching videos and quitting both keep the choice.

Several edge cases need care. A remembered audio stream the file no longer has, or a remembered subtitle name it lacks (such as another side file or a stream number beyond its count), should fall back to what the file marks. An explicit "none" for subtitles must stay hidden rather than fall back. A remembered audio choice that is simply the first stream should start as if nothing were chosen.

The tests should pin several things. The memory round trip should keep a choice, read an older file without one, and forget a choice that was taken back. For each sample file, the test should check the starting audio stream, whether subtitles show, the shown track's index in the player state, and the name recorded in `chosen()`. It should then check that V flips the shown state and produces a notice.